Writing settings.ini should behave exactly like saving a game, but it does not yet share that behaviour. A read-only settings.ini must not be replaced, even when running as root. If settings.ini is a symbolic link, the write should go to the real file, keep that file's permissions and leave the link in place. No link planted at a predictable temporary name may be followed, and no temporary file may be left behind. A failed write should also carry the file's name and the reason, so the error box can name both in the player's language.

The existing ini test pins down two things. Writing into a missing folder raises EIniFileException with the German text "nach … kann nicht geschrieben werden", and reads still never fail. The ini writer probably has its own way of putting the file on disk instead of the atomic save that games use. I need to check that. If so, it doesn't get the guarantees games get: refusing a file without write bits, writing through links while keeping the mode, and never following a link at a fixed temporary name. Its exception also carries no structured reason. On the dialog side, SaveErrorDlg will pick out any EFileSaveError and build the message from FileName() and Failure(). An ini failure can only benefit from that if it carries the same information.

I want the ini write to go through the shared atomic save, not to repeat those checks inside the ini code. Repeating them would leave two implementations of the root, link and temporary-file rules to keep in line. EIniFileException should expose FileName() and Failure(), most likely by deriving from EFileSaveError, while keeping its existing German what() text. The missing-folder case should report TSaveFailure::FolderRefuses. The atomic-save tests are leaving the stream test file along with its ReadFile helper. They probably need a home next to the atomic save code, and I still have to confirm that.

The new tests should cover these cases:
- The missing-folder case also pins FileName() and Failure().
- A 0444 settings.ini makes WriteBool throw with TSaveFailure::ReadOnly, and the contents and mode stay as they were. This test runs without a root skip, because the check must look at the write bits rather than trust access().
- settings.ini is a symlink to real/settings.ini with mode 0600, and links to a victim file are planted at both link+".new" and real+".new". After WriteBool the link remains a link, the real file holds "sound=0" and keeps 0600, and the victim still reads "untouched". The real folder then holds exactly two entries, which means no temporary file is left over.